Panemark cannot run under KDE Plasma on Wayland. When it meets that desktop it stops with an error naming the desktop as one it cannot drive. Plasma is a common Wayland desktop, so those users are left out. I want Panemark to pick a KDE Plasma backend on its own when the session says KDE on Wayland, and to list it among the supported desktops in its error message. The project's include-layering check must also treat the new backend folder as a proper backend, with its rank and the same naming limits the other backends have.

This file checks the include layering. It holds a ranks map that places every source folder in the dependency order, so a file may include only from folders ranked below its own. It also has isBackend, which marks headers under platform/x11/, platform/sim/ and platform/i3ipc/, plus platform/PlatformFactory.h, as backend headers. Only the factory and the program on top, decided by mayNameBackends, may name those. A new platform/kwin folder is in neither place. Adding it without an entry would either fail the checker or let its headers slip past the backend rule, depending on how unknown folders are handled, which I still need to look at.

The kwin backend sits at the same level as i3ipc. Like i3ipc it talks to a compositor over IPC on top of the base platform, and it probably uses shared pieces such as xdg or linux at rank 3. So I give it rank 4.5, and I add its prefix to isBackend so only the factory and the program on top may name it. The one-line ranks table is getting long, so I put one entry per line to keep it readable. Elsewhere, PlatformFactory::choose has to return "kwin" for WAYLAND_DISPLAY plus XDG_CURRENT_DESKTOP=KDE, even when DISPLAY is also set. Its supported list then begins with "KDE Plasma on Wayland (kwin)". The factory tests should pin both of these, and the old test that expected KDE to be rejected goes away.